A subtitle tab can only take a whole subtitle file, and the mux setup loses track of where imported chapters came from. Users want to pick one text track out of a container such as an MKV. When the setup is shown again, imported chapters should still read as imported from their video, not as a bare path.

Right now SubtitleTrackSetup holds only an input path, a title and a language code, so a subtitle is always taken as track 1 of its file. That is fine for a subtitle file, but it cannot express "the third text track of this MKV". I'm giving it an int trackId that defaults to 1, so every existing subtitle-file path keeps working unchanged. For a container it holds the chosen track's ID as MediaInfo reports it. The mux command builder still needs a look to make sure it uses trackId rather than a hard-coded 1.

For chapters, MuxSetup stores only chapterInput, and that is an extracted temp file, not the video's name. When the frame redraws the setup, it can't rebuild the "Imported chapters from" text. Relying on the already optional path would not work, because the import and the path are separate facts. So I'm adding a separate optional chaptersImportedFrom, set on import and cleared on a user file, on delete and on reset.

Both operator== implementations must compare the new fields. Tests should check that two setups differing only in trackId or chaptersImportedFrom compare as unequal. They should also check that restoring imported chapters shows the import text, not the temp path.